Every Store::Read copies the stored key and value out of their data files into scratch buffers before comparing and caching them, so each lookup costs two reads through the descriptor. Reads should avoid that copy when the bytes are already reachable in memory, with results unchanged.

Right now Read resizes key_scratch_ to rec.key_length and calls keys_.Read to fill it, compares it with the requested key, then does the same with value_scratch_ through values_.Read. It inserts value_scratch_ into cache_ after the try block. Each lookup is two full copies even when the data file could hand out the bytes directly. DataFile now gets a View that returns a Bytes span: from a read-only map when the range lies in the flushed file and the map can cover it, from the unflushed buf_ when the range sits between flushed_ and end_, and only otherwise through scratch. So Read should just ask keys_ and values_ for views and pass the value span to cache_.Insert.

Because the span may point into a map or a buffer that a later Append, Flush or Remap can change, the cache insert has to happen inside the try, while the view is still valid. That probably means Insert copies its argument, which I still need to confirm. A zero-length view comes back empty, so the memcmp guard now tests key.empty() instead of the record length. Tests should cover:
- keys that share a hash but differ
- empty keys and empty values
- values still in the write buffer
- values read after a flush